The script system still reaches up into the AI module on its own. Looking up a level's AI class by index, or finding one by name, pulls in the AI headers directly. Forwarding a client's script message to the host probably reaches into the network layer the same way. World and Engine already go through the game table that the conductor fills at start-up. The script system should work the same way. It should then build and run in tests without the game above it. With no game registered, these lookups should give "none" or -1, and forwarding should do nothing.

Today the script interpreter's drevCogInterp_AIClassAt slot defaults to a lambda that reads world->aAIClasses itself. It returns null for a null world, a missing array, a negative index or an index at or past numAIClasses. drevCogLevel_FindAIClass calls drevAIClass_Load and returns the class's index, or -1 if loading fails. Both files include Ai/drevAIClass.h only for this. Sending a script message from a client to the host probably calls drevNetCog_SendMessage directly somewhere in the script code, which still needs a look. All of these are upward dependencies that the game table exists to cut.

I could leave drevCogInterp_AIClassAt as a bare pointer and have the conductor overwrite it. That would scatter the registration, though, and lose the table's promise that every entry has a stated default. So I add three entries to drevGameHooksCalls: sendScriptMessage, aiClassAt and aiClassIndex. Each gets a no-op or "none" default in kNone and is taken in drevGameHooks_SetCalls. I keep the drevCogInterp_AIClassAt pointer, but its default now just calls through the table, so tests that replace it still work. The header comment changes to say the script system uses the table too. The header needs forward declarations for drevAIClassRec and drevCogRec.

The conductor's kGameHooks now holds the logic. aiClassAt keeps the same bounds check word for word, which needs World/drevWorld.h for the world fields. aiClassIndex keeps the -1 result for a failed load. sendScriptMessage passes every argument straight through to drevNetCog_SendMessage: cog, message, sender and source type and index, link, the four float params and target. That needs Net/drevNetCog.h. The file's top comment should say the script system is now wired as well.

Tests should cover three things. With no hooks set, drevCogInterp_AIClassAt returns null and drevCogLevel_FindAIClass returns -1. With the conductor's table registered, index lookup hits the right entry and rejects -1, numAIClasses and a null array. The script-message hook should forward every argument in order, with none dropped or swapped among p0 to p3 and target.